The texture lookup for ASE models only works on a file held whole in memory: it scans one buffer for the first `*BITMAP "name"`. The model loader is moving to reading ASE files in blocks so the text does not count against the load. The texture name then needs to be found the same way, part by part.

The result must match a whole-file scan exactly. That holds even when a `*BITMAP` key, the blanks after it or its quoted name fall across the boundary between two parts. The existing whole-buffer call must keep behaving as it does now.

Today `FindAseBitmapName` clears the texture globals and calls `FirstBitmapName` over the whole buffer. That function steps byte by byte, comparing `BITMAP_KEY` with `memcmp` at every `*`. For each hit, `QuotedNameAfterKey` returns the quoted name, or an empty string when there is none. It returns empty when the key runs straight into another character (as in `*BITMAP_FILTER`), when no quote follows the blanks, or when the quote does not close before a line break. It also returns empty when the name itself is empty, and the loop then moves on. The flaw for block reading is that an empty string covers two meanings. One is "this key has no name". The other is "the buffer ended before I could tell". A key cut at the end of one part would be wrongly dropped.

So I give the helper a three-way result. `KEY_NAME` means the name is known. `KEY_NO_NAME` means it is settled that this key names nothing. `KEY_CUT` means the data ran out first. Every "ran past size" exit becomes `cut`. That value is `KEY_CUT` when more text may follow and `KEY_NO_NAME` when `textEnds` is true. With `textEnds` true, the whole-buffer path reduces to exactly today's rules. The other rejections stay `KEY_NO_NAME` regardless: a non-blank right after the key, a non-quote after the blanks, a line break inside the quotes, or an empty name. A line break settles the matter no matter what comes later.

The public scan returns a byte offset plus the name. If a key yields a name or is cut, it returns where that key starts. The caller, probably the new block reader in the ASE loader, can then keep those bytes and present them again with more appended. If nothing is found and the text ends, everything is settled. If the text may go on, a key can also begin in the last `BITMAP_KEY_LENGTH - 1` bytes without being fully present. For that case I return the position of the first `*` in that tail. This is conservative: a stray `*` there only means a few bytes get rescanned. Any earlier full key was already decided, and the search steps from `key + 1` after a miss.

Since the scan now runs over every block of a possibly large file, I replace the byte-by-byte loop with `std::search` and a static `boyer_moore_horspool_searcher` over the key. That needs `<algorithm>` and `<functional>`. It is the obvious choice over hand-tuning the `memchr`/`memcmp` loop.

Applying a found name is separated out as `ApplyAseBitmapName`. That part clears `modelTextureBytes` and `modelTextureFile`, tries the name as given, and otherwise falls back to the model's folder plus the name's last component. A block reader can run it once at the end. `FindAseBitmapName` becomes a thin wrapper that scans with `textEnds` true, skipping the scan for null data, and then applies. Its behaviour stays the same. The header needs declarations for both new functions. The loader side that drives the scan across blocks still needs a careful look to confirm it carries the returned offset forward correctly.

Tests should check one property: splitting a text at every possible position and feeding it part by part gives the same name as the whole-buffer scan. The texts should include:
- a key split inside `*BITMAP`
- a split between the key and its blanks
- a split inside the quoted name
- a split right before the closing quote.

Separately, tests should pin down that `*BITMAP_FILTER` is skipped, that an empty `""` name is skipped in favour of a later key, that an unclosed quote at a line break is skipped, and that with `textEnds` false a text ending mid-key returns that key's offset with an empty name.